Several test and benchmark files each define their own do-nothing ToolHost, the same four empty overrides under names like NoHost and QuietHost. Every time ToolHost changes, each copy needs the same edit. One shared do-nothing host for all test code should replace the copies.

In this mining test, the fixture MiningRun keeps a protected NoHost in an anonymous namespace. NoHost is a final ToolHost whose chartSymbol, saveToolList and reloadSectors do nothing and whose pressWrenLines returns false. The same class appears word for word in a benchmark, in a tools test that holds a static instance behind host(), and again as QuietHost in another mining test. If ToolHost gains or changes a virtual, all of these copies break together. I will drop the local class and include a shared QuietToolHost header, probably in the test support folder next to ToolsTestSupport, and change the m_host member type to it.

The shared class has to keep exactly the current behaviour: empty slots and pressWrenLines returning false. The existing tests depend on nothing happening through the host. The other three sites get the same swap. The only other call for a test is that these files still build and pass, since nothing about behaviour changes.